When Velmora is installed system-wide, it still opens the database inside the program folder, DATA/Velmora.mdb. Ordinary users cannot write to that file, and one shared file would mix everyone's data. An installed program should give each user a private, writable database, while a portable run keeps using the shipped file.

Right now DefaultDatabasePath simply returns ProgramFolder() plus "/DATA/Velmora.mdb". ProgramFolder is now resolved through InstallLayout rather than the executable's own folder, so for an installed program that path points into a system location that users should not write to. My plan is to keep the shipped path exactly as before when InstallLayout::current().installed() is false. When it is true, I return UserDatabase::path() and first call UserDatabase::provide to copy the shipped file there if it is missing. I don't want to redirect ProgramFolder itself, because the program folder still holds the other shipped files. Only the database has to move.

If provide fails, I only log a warning through qWarning and still return the copy's path. The open that follows then reports the missing or unreadable file through its normal error path, so I don't need a second way of reporting errors here. The header comment needs updating to describe this behaviour. Tests should check three things. A non-installed layout returns the shipped path. An installed layout returns the user path and creates the copy when it is absent. An existing copy is left untouched, which I assume provide guarantees but still need to confirm.